Detail tables cannot follow a master dataset's current row. The main window needs a way to make a detail query take its parameters from the master's current row and reopen it. Without that, scoped detail grids (for example, offense descriptions for the selected offense line) stay stale.

Right now TQmCustomDataSet has no idea of a master. A detail query's parameters have to be filled in by hand, and the main window has no general way to tie a detail table to another dataset. I'm storing the master as a QPointer along with the ";"-separated master and detail field lists. That way the link clears itself when the master is destroyed and the dataset never owns it. RefreshFromMaster splits both lists, skipping empty parts, and trims each name. It then copies FieldByName(master).Value() into ParamByName(detail).Value for each pair and does Close then Open. A missing master or a count mismatch throws EQmError naming objectName(). Missing fields or parameters probably already throw from FieldByName/ParamByName, though that still needs a look.

I'm keeping the refresh explicit rather than wiring it to master scroll signals, so callers decide when to requery. A library test should check that the detail follows master.Next() and that mismatched lists throw. In the main window, LinkDetailTable should skip an identical link, link a closed table without opening it, and refresh an open one.